The project's names carry leftovers of an old dialog-style naming: the main window class is called CQuenmarDlg and the core library class CCoreLibrary. Everything also sits in one flat quenmar namespace, so it is hard to tell which part of the program a name belongs to: the record of fields, the core library, common helpers, or presentation texts. I want the main window and the core library to have plain names, and each area to have its own namespace, so that where a name comes from shows at its use. The program must behave exactly as before, including adding, removing and saving cores.

The handlers in this file belong to the main window: OnAddModeToggled, OnAddCore, OnRemoveCore and SaveLibrary, plus a few helpers in an anonymous namespace. They reach into several areas without any qualification. From the record they use Field, FieldInfo and CoreDataFields. From the core library they use CoreRecord, CheckNewCoreData, LibraryNotWrittenMessage, LibraryChangedQuestion, kReloadAndApplyAnswer and kCancelAnswer. From common code they use StartsWithIgnoringCase, Result, Status and FileError, and they take the title kMessageTitle for every message box. All of this resolves today only because everything lives in one namespace, quenmar. A reader of OnAddCore cannot see whether a name is a record detail or a library rule.

The cause is structural, not a bug. The library's own source and header are moving into quenmar::cores, with CCoreLibrary renamed to CoreLibrary. Its header already speaks of record::Field, common::Failure and calc::CoreDimensions. The main window's constructor now refers to project::LoadSettings, cores::LibraryLoadMessage and present::kMessageTitle. Once those areas leave the flat namespace, this file stops compiling until its references follow. The class it defines also has to become MainWindow to match the constructor and destructor being renamed.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies untouched. That would defeat the point of the split, because the origin of each name would be hidden again. So I write the full area prefix at each use: record:: for fields, cores:: for the library's checks, messages and answers, common:: for Result, Status, FileError and the case-insensitive prefix test, and present:: for the message title. The local helpers stay as they are and keep their behaviour. TypedInAddMode still excludes only An and Ve. FirstEntryBeginningWith still returns the first entry whose text begins with the name, or -1. The window-side helpers ToQString, ShowMessage, AskMessage, get and control stay unqualified, since they stay in the window's own scope.

Two calls keep the bare name Message: one for the failure of CheckNewCoreData and one for the failure of library_.Save(). These probably still resolve through argument-dependent lookup. The first failure's type involves cores::LibraryError and the second's common::FileError, so each overload is found in its own namespace. I need to confirm that the FileError overload of Message really lives in common, or the second call fails to compile. The settings Message in the constructor relies on the same lookup through project::SettingsLoad. The long initializer of the CoreRecord in OnAddCore now runs past the usual width. Only the names change, but its continuation line no longer lines up and should be reformatted.

Behaviour must not move. SaveLibrary still refuses to write when the change check fails. It asks before reloading a file changed on disk and aborts on anything but Ok. It still reports a failed reload or save and returns false. OnAddCore still validates the core only when it differs from unsavedCore_. It still keeps an unsaved addition in memory if saving fails, and it re-selects the new core by the first entry that begins with its name. None of these conditions are touched.

Beyond this file, the header declaring the main window's class and its members must use the new name. That includes library_ as a cores::CoreLibrary and the record_ type in its namespace. So must main and any tests that construct the window or the library. I should search for leftover CQuenmarDlg and CCoreLibrary uses. For testing, the existing library tests should compile against CoreLibrary unchanged in substance. A run of the window is worth doing: add a core, add one with bad dimensions, save over a file changed on disk, and remove a core. It should confirm that the same messages and selections appear as before.